The mix report gives only two figures for the ending: the last 50 ms and the last 0.5 s. From those I cannot tell whether the final chord is held flat, faded, or rings down from its strike. I want the report to show the level across the last few seconds, so I can check how a piece actually ends. This matters more now that a note can be let go a few ticks after it is struck.

Right now printMix works out tailDb for two windows at the very end of the interleaved stereo buffer. Two numbers are enough to show that the piece is quiet at the end. They are not enough to tell a held chord that stops abruptly from one that decays over its release. That difference is exactly what the new -n token suffix (a Kxx key-off some ticks after the strike) is meant to produce, so I need to see the level over time. I'll print a second line with the last 3.2 s in eight 0.4 s steps. The step is kRate*2/5 frames. Each step gets its own energy sum over both channels, using the same db(e / (2·n)) mean-square form that tailDb uses.

Windows go from oldest to newest, so the line reads left to right in time. If the audio is shorter than eight steps, the loop guard skips it and only the label and the newline print. Indices are sample indices: frames is audio.size()/2, and the range runs from 2*(frames - k*step) to 2*(frames - (k-1)*step). The last window has to end exactly at audio.size().

A test should check two things. First, the eight values match hand-computed means on a synthetic decaying tail. Second, a very short buffer prints nothing after the label.